The code that decides which folder stands for a drive letter on non-Windows systems is bundled with the code that turns shop names into paths. It covers the installed folders, the settings file they came from, the KESTROVA_DRIVE_<letter> lookup, and the check for a drive that is not set up. Code that only needs to install drive folders or ask about an unmapped drive has to pull in the whole path header. Drive setup should be its own piece that path resolution uses. Behaviour and the wording of the "drive is not available" message must not change.

Today the path source file holds everything about drives in its anonymous namespace. An `InstalledDrives` static holds the folders map and the `source` file name. `driveLetterOf` picks an upper-cased letter off a "X:" prefix. `driveFolder` checks the environment variable first and then the installed map. The public `installDriveFolders` and `unmappedDrive` sit in the same file, and `unmappedDrive` returns nothing on Windows. `resolveShopPath` uses `driveFolder`. When a drive has no folder, it reaches straight into `installedDrives().source` to build its error message. The header declares the two public drive functions and drags in `<map>` and `<optional>` for them. So an app file that only installs or queries drives includes the path header.

I'm moving the drive state and its helpers into a separate drive-map module. The path file will include it and call `driveFolder` and a new `driveFoldersSource()` accessor instead of touching the static directly. The app file that used the drive functions switches its include to the new header. The path header loses `<map>`, `<optional>` and the two declarations, and its top comment now points readers to the drive map. I could have kept the state where it is and only added an accessor. But that leaves the dependency pointing the wrong way, because anything that configures drives would still depend on path resolution.

The message is the part most likely to drift. Once rewritten with a `variable` string and a `settings` suffix, it must still read exactly as before. That means "drive X: is not available on this computer (set KESTROVA_DRIVE_X to the folder that stands for it", then ", or X= in the [drives] group of <source>" only when a source is known, then ")". The environment must still take precedence over installed folders, and an empty variable must still count as unset. Tests should pin the message both with and without a source, the precedence order, and that a second install replaces the first. `<utility>` can go from the path file. Whether `<cctype>` and `<cstdlib>` are still needed there needs a look.

Separately, `MissedArchive::attempts` gets a `= {}` default. That lets the combine code build a missed archive from just a name and a reason, without the trailing empty braces, and likely without a missing-initializer warning.